Adding a video file while a conversion pass is running breaks that pass. The job currently being converted, or the next one between two jobs, loses track of its own source, output name and flags. Files added mid-pass should be analysed and queued without disturbing the running work, so that every entry is converted exactly once.

Today, when a file is added while the app is not online, addVideoFile runs an analysis of the new file through the shared ctx.job. It sets CurrentSource to the new path, sets AnalyseOnly to true and clears JobFailed before calling the analysis hooks. When the drop happens during a conversion, the running job still needs those fields for its end step, and they now point at the dropped file. The fix is to notice that a job is in progress and restore the old job state once the analysis finishes. A job counts as in progress when CurrentEntryId is non-zero or when either videoRunner or audioRunner reports running(). In that case I copy ctx.job before the analysis and put the copy back after setBusy(false). I keep the copy rather than building separate analysis state, because the analysis hooks read ctx.job directly.

Between two jobs there may be no entry id and no runner active, so the job is not restored and AnalyseOnly can stay true. QueueDriver::takeEntry must therefore reset AnalyseOnly to false when it starts each entry. A test should start converting b, then delete the finished entry a and drop d outside the list. It should check that a, b, c and d are each converted once, in that order, and that the list ends up empty.